The camera grid's views still reach past the player session into the playback engine. CCameraWindow fetches the engine straight from the dialog. The snapshot path suspends and resumes the control thread on its own, gated on the dialog's "is opened" flag. Each CCamera carries its own packet routing and decode plumbing. The dialog should expose only the player session. Views should decode on the core's shared pool, report position through it, and take their packet handler from that shared channel. A snapshot should hold playback only when the session can actually hold it, and release it afterwards.

Today CCameraWindow calls dialog->Engine() in Registry() and in SnapshotSelected(). In the snapshot path it takes engine->controlThread, decides to hold when dialog->IsOpened() == 1 and the thread exists, then calls SuspendThread and ResumeThread around view->Snapshot(). StepViewAt hands out the CCamera itself. ViewHandler builds a ChannelHandler from the CCamera and CCamera::OnChannelPacket. CreateViews never links the views to the engine at all: each CCamera finds the pool later through grid->dialog->Engine().

The owner interface is moving to Session() in place of Engine() and IsOpened(), so every lookup here has to go through dialog->Session()->Engine(), with null checks at each step. For the snapshot I use session->Hold() and session->Release() rather than suspending the thread directly. Hold succeeds only if the engine exists, the control thread is not stopped, and SuspendThread returns 1. That covers the "not opened" case more precisely than the old IsOpened flag, and it avoids resuming a thread that was never suspended. Release runs only when Hold returned true.

CCamera now owns a ChannelView member named channel, which carries the decode, pool and position work. So StepViewAt returns &view->channel (null when View(index) is null), and ViewHandler returns channel.Handler(). In CreateViews I read engine->viewLinks once as a shared_ptr to const ViewLinks and Bind it into every view before creating its window. With no session or engine, links stay null and the views must cope with that. Holding a shared_ptr should keep the links valid while the core is torn down. The bench dialog and the session change along with this.

A test should check that a snapshot with no session, or with a stopped control thread, never suspends or resumes anything. It should check that a held snapshot resumes exactly once. It should also confirm that handlers and step views point at each view's channel, and that views created without an engine still work.